The playlist catalogue today can only save, load and send feedback. It offers no way to create, copy, rename or delete playlists. The playlist editor, content library and schedule editor each need to work on the same list of playlists, with one shared selection. Operators need to manage playlists from any of these places and always see consistent results.

At the moment the PlayList class only wraps a Catalogue. It exposes its RecordList through ArrayController_PLAYLIST and has save, load and send_playlist_feedback. Nothing in it creates or edits records. The editors now being built (display_playlist attaches to a PlayList, and Schedule_View takes one too) read from that one RecordList and its selection, so the catalogue operations have to live here. I'm adding add_new_playlist, copy_playlist, changeName and remove_selected. I'm also adding get_all_playlists as a plainer name for the same list, and keeping the old accessor so existing callers still work. Creation goes through new_playlist, which returns an optional: when every id is taken it raises an alert and returns nothing, and the caller must check for that. append_and_select adds the record and selects it, so selection-driven views such as display_playlist refresh.

The name prompt and the "no free id" alert are needed by Schedule as well, which is gaining the same creation calls. I'm putting them in this header as free functions, prompt_for_name and alert_no_free_id, rather than copying them. Tests should cover four things. The lowest free id is reused after a deletion. A full id space gives nothing back and raises exactly one alert. A cancelled prompt makes no change. Appending selects the new row.